The connection file (the .udl data link) holds the database password, yet it gets written with default permissions that other users on the machine may be able to read. It should be readable and writable by its owner alone, from its creation on.

Right now the data link writer builds the UTF-16LE bytes and hands them to a QSaveFile with a plain WriteOnly open. Nothing sets permissions, so the file ends up with whatever the umask allows, probably group- or world-readable. I want a helper in PastaPrograma that takes a path. If the file does not exist yet, it creates it empty with ReadOwner|WriteOwner passed to open, so no readable window ever exists. It then calls setPermissions with the same owner-only mask, which also covers files created before this fix. Each failure throws an Erro that names the file and gives errorString. The helper sits in PastaPrograma so other private files can use it later.

QSaveFile writes to a temporary file and then renames it over the target. Pre-creating the target is probably not enough on its own, so after open I also set owner-only permissions on the QSaveFile before writing any bytes. A test should write the data link and check that its permissions are exactly ReadOwner|WriteOwner. It should cover both a new file and an existing file that was readable before.